The analysis can only drop result logs by the 50-count screening. Some logs should be kept out of the pooled results before any screening, such as a listener's earlier tries or listeners excluded on request. Those logs should still appear per log. The summary should state which logs were left out and why, and the screening counts should cover only the logs that remain.

Today analyse takes the logs and a screen_out limit. It marks a log screened only when its count of 50s exceeds the limit, and everything not screened feeds the pooled encoders and sounds. There is no way for a caller to exclude a log for another reason. print_screening counts all logs and derives the screened count as all minus kept. So if I fold other exclusions into screened, those figures would be wrong.

I will let analyse take an optional per-log set_aside vector and notes, both defaulting to empty so existing callers still work. I resize the flags to the log count, filling with false, and treat a set-aside log as screened, which keeps it out of the pooled data with one check. print_screening then prints the notes first. It counts all, screened and would-drop over the logs not set aside, and skips set-aside logs in its per-log screened list. Tests should check that a set-aside log holding 50s is not counted or listed as screened, that kept excludes it, and that the notes are printed.